Computing the canonical form of a puzzle from its bank line is slow. Today it happens every time a draw is checked against the excluded set, and again for every puzzle when a manifest is written. The manifest's canonical form should come from the bank line that was drawn, not from the scrambled grid. Excluded-puzzle checks and manifests should get faster, and their results must not change.

Right now PickPuzzle calls CanonicalForm(bank[line]) on every candidate line of a draw without repeats whenever an excluded set is active. The manifest writer then computes CanonicalForm again for each puzzle and Samurai grid, working from the scrambled strings. The build can precompute the forms, so BankSet can look a form up by bank and line and fall back to computing it only when no form table was given. For that to work, the supply has to remember which bank line each draw came from. I'll keep a draws_ vector of (bank, line) pairs and append to it at both exits of PickPuzzle: the unique path, where the line comes after the exclusion check, and the random path, where the line is k - 1. FillBatch clears the draws along with the batch, so draw k lines up with slot k.

Callers that assemble Samurai grids or single picks need to call ClearDraws before each puzzle, and the manifest code needs to read the stored lines. One thing to check is whether a Samurai draw order always matches p.grids order, because the manifest indexes the lines by grid position. Tests should check that the looked-up form equals CanonicalForm for every bank line.